During recording, the playlist does not clearly show which entry is on the deck. Earlier selections can stay selected, and in a long list the current song can be scrolled out of sight. The entry being recorded should be the only one selected and should always be visible.

Today showHeardEntry calls setCurrentRow(k) on the side's list. That moves the current index, but it does not clear an earlier selection. It also does not make the list scroll to the new row. So while a recording runs, the list can show several highlighted rows, or a current song that has scrolled off-screen, and the user cannot tell which entry is really on the deck. I'll use the setCurrentRow overload with QItemSelectionModel::ClearAndSelect so the current item is the only selected one. Then I'll call scrollToItem with EnsureVisible, which only scrolls when the row is out of view.

In the recording test I'll check lstPlayListA while transport is locked. The current row must reach 2 and item 2 must be selected, waiting up to 6000 ms. Exactly one item may be selected. The test then goes on to check the completion message as before.